Two things in the result tabs are hard to read. When a table column is too narrow for its header, the header is cut short with an ellipsis, and there is no way to see the full text. This happens most in English, where headers such as "Measurement base, mm" are long. Resting the pointer on a cut header should show its whole text, and a header that fits should show nothing extra. In the signal graph window, the time read-out shown above the marker should be clearly legible against the chart in every colour theme, including the dark ones.

The headers already go through `ElidingHeaderView`. Its `initStyleOptionForIndex` subtracts the style's header margin from both sides of the section and replaces the label with `fontMetrics().elidedText(..., Qt::ElideRight, room)`. That keeps the layout tidy but throws information away, and nothing gives it back. In the same test file, `pictureContrast(QToolButton*)` grabs a button, crops 4 pixels inside its bevel, finds the most common colour, and returns the strongest text-style contrast ratio between that colour and any other pixel. That is a good measure of whether something drawn on a plain background stands out, but it only accepts a button.

For the tooltip I will override `viewportEvent` in `ElidingHeaderView` and handle `QEvent::ToolTip`. I could instead put a `Qt::ToolTipRole` on the model. But the model knows nothing about section widths, so it would either always show a tooltip or need to ask the view. The header already knows exactly what it painted. So on a tooltip event I find the section with `logicalIndexAt`, run the same `initStyleOptionForIndex` the painter uses, and compare the result with the model's `headerData` for `Qt::DisplayRole`. Only when the two differ do I call `QToolTip::showText` with the whole text and accept the event. Because the check reuses the same elision, "shows a tooltip" and "is drawn cut" cannot drift apart.

Edge cases: a position past the last section gives -1, and there may be no model. In both cases, and when the text fits, the event falls through to `QHeaderView::viewportEvent`, so any ordinary tooltip behaviour stays as it was.

For the read-out, the number above the marker is probably drawn in a colour that suits light themes but sinks into dark backgrounds. The colour choice lives in the chart code, in `SignalChart` or wherever the read-out label is painted, and that still needs a look. The screenshot test should also grab the graph in a dark theme (`signal_graph_theme4`) so a person can see it.

In the tests I split `pictureContrast` into a version that takes a `QImage` and a thin button wrapper that keeps the existing bevel crop. That way the chart can be measured with the same yardstick. The header test switches to English, shows the Strength page, and finds the column whose header reads "Measurement base, mm". It sends a `QHelpEvent` straight to the header viewport and reads `QToolTip::isVisible`/`text`. Column 0 is assumed to fit and must give an empty string. After `resizeSection(cut, 60)` the cut column must give the full text. Checking the fitting column first also keeps a tooltip left over from one hover from being read as the answer to the next.

The read-out test opens the graph window and picks the highest point of the wave in its middle half, so the label is clear of the axis numbers. It maps that point through scene coordinates to the viewport. Then it loops over every theme with `SCOPED_TRACE`. For each theme it triggers the theme action and moves the mouse one pixel off the point and then back onto it, so a real move event fires. It asserts that `readOut()` holds exactly one point, then crops a 24 by 8 pixel strip centred over the marker, starting 17 pixels above it, and requires a contrast of at least 4.5, the usual threshold for readable text. That pins down legibility per theme rather than any particular colour.